The fleet record's error messages, such as "cannot read the record PATH" or "PATH is not a record", are assembled as finished English strings. Translators cannot reach them, so a user running the program in another language still sees these failures in English. They should be translatable like the program's other core messages.

Today FleetRecord keeps its error as a std::string. fail() builds it by concatenating the caller's phrase, the path, and ": " plus errorText when errno is nonzero. Other failures, such as a non-file node, an oversized file or a missing header, are pasted together the same way. Because a sentence split into pieces cannot be translated, each whole sentence needs to become one marked pattern with %1 and %2 slots. The error is then held as a CoreMessage, which is rendered through a lookup later.

So fail() takes two patterns: one with the path only and one that also carries the system's words. I choose between them on whether systemError is nonzero. I could keep a single pattern and append the system text afterwards, but word order differs between languages, so the whole sentence belongs to the translator.

The node kind returned by nonFileNode has to be looked up too, which probably means those strings need marking where they are defined. lock() has to pass a CoreMessage to FileLock::take. Every caller of error() expects a string today and will need to render the message.

Tests should pin the English text for both fail() forms, and the text with a fake lookup applied, to show that the path and errno text survive the translation.